When a peer sends a CTCP SOUND with a message after the sound name, the message printed in the window should keep its spacing exactly as the sender typed it. Runs of blanks inside the text should not be collapsed or otherwise changed. The sound still plays, and the request still counts toward CTCP flood control.

The SOUND handler takes the first word after SOUND as the sound name. It plays SOUNDS\ plus that name, adding .WAV when the name has no extension. It then prints the sender's nick and the remaining text under PICTS\EVSOUND in colour (96,64,192). The existing expectations show the output form: "ann hello there " for a sound with text, and "bob " for one without. I suspect the text is rebuilt word by word, which would explain the trailing blank. If so, repeated spaces in the message are lost. I need to check how the remainder is pulled from the request. The message should come through as one piece, separated from the sound name by its first blank only, and the current output form for the existing cases must not change.

I extend ActionAndSoundArePrinted with "SOUND ding  two  blanks" from the default sender. The test expects "bob  two  blanks " followed by "play SOUNDS\ding.WAV". That pins down that inner double blanks survive, and that the lookup of the name "ding" is unaffected by what follows it. It also pins down that the print and play lines come in the same order as before. Since this adds one more counted request, the flood count goes from 2 to 3, while ACTION requests still stay uncounted.